The board library header does not match the project's formatter style. One register constant with a trailing comment runs past the column limit, and a virtual declaration is wrapped even though it fits on one line. Bring it into line, with no change in behavior, so a formatting check passes cleanly alongside the other sources.

Right now the ConfigRegister constant carries its comment ("read: configuration; write: converter 0 commands") on the same line, which pushes it past the column limit. BRD_GetNameA in TBoardLibrary is split across two lines although the whole declaration fits in one. Both are exactly what the formatter disagrees with. The C header and the TTarnixLibrary sources are getting the same treatment, so I want this header to match the formatter's own output rather than some hand-chosen layout. Otherwise the next run would just undo my edit.

I could move the comment above the constant instead. But taking the formatter's break after the equals sign keeps the result idempotent. Nothing semantic moves. The register offsets stay 0x38 and the rest, and every pure virtual keeps its exact signature. That means overriders, such as the in-memory test board and the Tarnix wrapper, still match. No new test is needed. The project should still build, and a formatter check over this header should report no differences.